The commission command accepts a zero job count, and it accepts a report path that is the same file as the plan or the device data file. Either mistake can waste a run or overwrite input files. Such usage errors should be refused up front, with exit status 2 and a clear message.

The usage table in CommandLineTest::usageAndExitStatus_data already pins argument errors to exit status 2 with a message fragment. Examples are a save with no data file, which gives "--file PATH", and a save into a missing folder, which gives "Path not found!". Commission probably has no such checks yet. A job count of 0 likely either hangs or runs nothing. A --report path equal to the plan or to --file would probably clobber that file once the report is written. I will validate both during argument parsing and reject before any device work starts. I prefer this to discovering the problem at write time, because by then the run has been wasted.

The job count must be from 1 to 256, and the error text names that range. The path comparison should probably use canonical paths so that different spellings of the same file still match. That still needs a look. The report-over-plan case should be checked first, and the message should name which file would be overwritten. The tests pin each message fragment and exit status 2.